Seeking forward in a song costs as much as playing it: reaching a frame means mixing every frame before it, and the audio is thrown away. The song also takes on playback state as it plays. A seek should cost a fraction of mixing, and playback should no longer change the song.

Today mixSongFrames takes a mutable Module*. It reads and writes samplesLeftInTick and reads samplesPerTick on the song, runs the song's own tickHandler, and always calls mixVoices. Two things follow. Any render that only needs the voices' state at a later frame still pays for full mixing. And playback state lives in the song, which is why restoreDefaults and the finetune bookkeeping exist. I am moving that state into player->replayer.songState and the tick handler onto the player, so the song can be const for mixSongFrames and engineTick.

For the silent path I could write a separate loop. But the mixer rounds a ramp's gains to 8.8 at the end of every call. A silent render therefore has to cut its calls at exactly the same frames as the audible one, or the voices drift. So I am using one template loop that calls either mixVoices or advanceVoices. advanceSongFrames needs no output buffer.

A test should render one way with sound and the other way without, then check that the voice and song state match exactly. The checkpoint seeking that the scan keeps is probably where this pays off.